DBF targets have no way to choose the code page of the tables they create. New tables always get the system default, so text such as Greek lands in the wrong encoding. Users need to choose it on the command line and in session files, and it should appear in the help output.

The help test in this file checks that each key in its list appears as "\n key " on the standard output of the --help/--version run. The list runs from session through dbf_unicode. I am adding dbf_codepage as a DBF logon key. It is read from the command line, from the ini file and from the registry. It is passed to the connection as the CodePage provider option and goes into the batch params only when it is set. So the help table needs a matching entry, and this test has to name the key too, or the help text could drop it without anything failing.

I am extending the existing key loop rather than writing a separate assertion, so the new key is checked the same way as its siblings. The fuller behaviour is covered by a test in the DBF logon tests. There a Greek table is written in Windows-1253, the code page is kept in the session file, and a logon from that file reads the text back correctly.